The GitHubPolicy Python type declares its getters and slots by hand, as raw PyGetSetDef rows padded with nullptrs and a reinterpret_cast to void* for the dealloc slot. Each entry repeats boilerplate that is easy to get wrong and that the compiler cannot check. Rewrite the tables in the project's shared, type-checked declaration style so they are shorter and harder to break. Python-visible behaviour must not change.

Today policy_getset lists five read-only attributes as five-field aggregates with null setter, doc and closure, and ends with an all-null sentinel. policy_slots casts &box_dealloc<GitHubPolicy> through reinterpret_cast and ends with {0, nullptr}. These rows work, but a wrong function passed to the cast still compiles. I want the getter and slot helpers that live in guard.hpp, so I include that header. getter<fn>("name") should build the same read-only row from a function taken as a template argument, so its signature is checked where the row is built. slot<box_dealloc<GitHubPolicy>>() replaces the hand-written cast. Both sentinels become {}, which value-initialises every field to zero, the same as the explicit nulls. I am not writing a local wrapper for this one file, since the same migration is probably happening in the other type files and they should share one helper.

The attribute names, their order, and the getter functions (tuple_field instantiations, main_branches, suffix_required) stay exactly as they are, so Python sees the same names. A test only needs to confirm that nothing moved. Each of the five attributes should still return the same tuple, frozenset or bool. Assigning to any of them should still fail because there is no setter. Creating and dropping many policy objects should still run the dealloc without errors. I should also check that getter leaves doc and closure null, matching today's rows.